In the disassembly listing, a call to a known linked routine prints an empty operand followed by a trailing "; -> name" comment. That reads oddly. The routine's name should appear as the call's operand, in angle brackets, so listings read naturally. Other notes, such as the data1 address annotation, must stay as they are.

In Disassemble, a call is named when its first byte is 0xE8 and callNames holds an entry at the instruction address plus one. For those calls the fprintf currently prints an empty string where op_str would go and puts "  ; -> " plus the name into note. The condition is written out twice: once to build the note and once inside the fprintf ternary. The result is a blank operand column followed by the comment.

I will keep the operand text in its own string. It starts as insn[i].op_str and becomes "<name>" when the call is resolved. The fprintf then always prints operands and note, which removes the duplicated ternary. The note stays only for the data1 fixup scan over the instruction bytes, so a named call that also covers a fixup still gets its data1 annotation after the operand. Calls that are not named keep capstone's raw target text. A listing test should expect a named call to appear as the mnemonic followed by "<name>", with no arrow comment.